A record playback over the inner path can crash when the device link changes under it. When the login moves to the private protocol, the playback's next attempt takes the new link's stream and ends the inner one. If a request for more data is under way on another thread at that moment, it can still be using the inner client's handle after the finish has already freed it. A request for more must only ever reach a stopped client, never a freed handle, and the playback should then carry on over the new link. A test should cover this timing.

Today `InnerStream::request_more` copies the raw `m_client` under `m_client_mutex` and then calls `wj_net_remote_playback_request_more` outside the lock. The comment above it assumes the client lives until finish, and that only the service's task finishes once its attempts are over. `finish_whole` swaps `m_client` out and, for a playback client, calls `wj_net_stop_playback`, which frees the handle. That assumption fails when a new link replaces the stream. The task then finishes the inner stream while a request from any thread may still hold the copied handle and be about to use it. Nothing ties the handle's life to the request.

The request has to run outside the lock. From the client's own io thread it runs at once and may report a status, and the client's start, update and stop may wait for the io thread. So holding `m_client_mutex` across the call is not an option. What I want instead is shared ownership of the playback handle. I'll add a small owner object that frees it with `wj_net_stop_playback` in its destructor. `attempt` creates it next to `m_client` when the kind is playback, and `request_more` copies that shared pointer instead of the raw handle. `finish_whole` swaps it out with the raw handle and only pauses the client with `wj_net_pause_remote_playback`. The handle is then freed by whichever holder goes last: usually the finish itself, sometimes a request still under way.

This rests on one assumption. After the pause, freeing the handle must wait for nothing, because the last holder may be an io thread and a blocking stop there could deadlock. I still need to check that `wj_net_stop_playback` on a paused client returns without waiting for its io thread. The comment on the owner type and the thread notes in the header should say this plainly. Preview, download and the other kinds keep their current stop paths, since only playback clients get requests for more. `request_more` still checks `m_frames` and does nothing without a playback owner. For a non-playback kind the owner is never made, so nothing changes for them.

There are some edge cases. `start` can return null; then no owner is made and `started` stays false as before. If a request copies the owner just before finish, finish sees the swapped owner and pauses, and the request then calls into a paused client that is still allocated. Once the request drops its copy, the destructor frees the handle on that request's thread. If no request is holding it, the handle is freed inside `finish_whole` on the task, as before, just after the pause.

To make this testable I need a way to hold a request at the exact point where it owns the handle and has not yet asked. I'll add a static test seam on `InnerLink` that takes a function and a user pointer, guarded by its own mutex. `request_more` calls it after taking the owner and before the request. The hook and its user pointer are read under the mutex, but the hook itself is called outside it, so a hook that blocks doesn't block setters. The library never sets it.

The test starts a playback over the inner path and serves a first frame. On a separate thread it asks for more, and the hook parks it. The test then moves the login to the private protocol so the next attempt takes the new link and finishes the inner stream. Then it lets the parked request go. It should check that the request returns without touching freed memory, which a sanitizer run would confirm, and that playback continues with a session over the new link. It should also clear the hook afterwards so other tests are not affected.